When a document cannot be loaded wholly into its form, for example because the form rejects one of its values, the document view breaks. The form may still hold values from the document shown before, and saving, cloning or printing from it would act on the wrong data. The view should show the document without the form's values, tell the user why, and act on nothing from the form until a whole document is shown.

Today DocManagerDocChange calls frmDocContent->FillContent(DocData) and then ShowDocState with no guard. If the form's Load throws, the exception leaves the handler halfway. The state is never shown, and the form keeps whatever it held before. The content frame is changing so that FillContent clears the form on a failed load, disables spDoc, finishes the journal and the rest, and only then rethrows. So the view only has to catch the error and pass it on. I catch std::exception and keep CurrentExceptionText. I record the error on the manager with SetDocLoadError, passing an empty text when the load succeeds so that an earlier error is cleared. Then I show the document state and report the failure through ShowError, using DocViewText::DocLoadError followed by the detail.

ShowDocState may run things that destroy the view, so I hold a QPointer to it and check that before showing the error. I am not swallowing the error silently. ViewState gains DocWhole, which is true when there is no manager or the manager's load error is empty. The action enable rules then probably need to use it to block save, clone and print. A test should load a document the form rejects and check three things: the form is empty, the error is shown, and DocWhole is false. Loading a good document afterwards should make it whole again.